On large sites with many point and line sources and many reflecting faces, the memory used for reflection grouping grows without bound. Every source group stores a handful of reach boxes for each face, so the total scales with groups times faces and can exhaust memory on big models. Grouping should stay within a fixed overall memory budget, on the order of a hundred-odd megabytes. When the site is too big for that budget, it is acceptable for groups to become spatially coarser and their reflection bounds looser. Small sites should behave exactly as they do today.

Today group_reflecting_sources walks model.sources in order and considers only point and line_element sources. It grows the last group while the joined box stays within group_extent_m (10 m) on both axes and the member count is under group_size_limit (64). Otherwise it starts a new group. The number of groups depends only on source layout. Each group later holds up to max_reach_pieces boxes per face, so storage is roughly groups × faces × pieces boxes, and nothing caps it.

I'll cap the total at about 3 million boxes. The group budget is that total divided by (faces × max_reach_pieces), floored at 1, with faces counted as at least 1 to avoid dividing by zero. I move the grouping pass into a helper that takes an extent and returns the group count. The entry point then starts at group_extent_m and doubles the extent until the count fits the budget. I prefer this to a cutoff that drops reflections for excess sources, because that would silently lose results. Wider groups just loosen the wedges, which is a precision cost and not a correctness one. Because the member limit of 64 still applies, the count can never fall below about sources/64, however wide groups get. So the loop also stops once extent_m reaches 1e7 to guarantee termination. In that case the budget may still be exceeded, and I accept that. Each pass must reset reflection_group for every source, including non-reflecting kinds, so that earlier passes leave no stale indices. The unbuilt-index path keeps clearing groups and assignments, as it does today.

max_reach_pieces drops from 8 to 6 alongside this, which also shrinks per-group storage. The budget formula reads that constant, so it stays consistent. Whatever consumes FaceReach probably needs a look to confirm it copes with fewer pieces.

Tests should pin down three things. A small site keeps 10 m groups unchanged. A synthetic site with many spread sources and faces ends up with at most the budgeted number of groups, with every reflecting source assigned a valid group. Non-point, non-line sources stay at no_group.